Several kinds of bad input still get a poor outcome from the command-line converter. Files that cannot be converted (empty, truncated, an unknown codec, a header claiming an absurd sample rate, a symbolic link that loops) should be reported with a reason a user can follow, not a library code. A FLAC whose stream description lacks a rate or block size must not produce an output nobody can play. A low open-file limit should shrink the batch rounds instead of failing files. A stop signal sent twice in a row must still count as a single request to stop.

Today, when the converter resolves the audio track in ResolveAudioTrack, it takes the track's codec name straight into request.AudioCodecName. As far as I can tell, a matching codec name is what lets the stream be copied rather than re-encoded, so a FLAC with a damaged STREAMINFO block, or any header with no rate or channel count, is carried over as it is. The output then inherits a description that no player decodes, even though the frames themselves carry enough in their own headers for the decoder to work from.

The fix I want is narrow: before the codec name is accepted for copying, check whether the chosen stream's parameters are fit to copy, and clear the name if they are not, so the job falls back to re-encoding. The general rule is a positive sample rate and at least one channel. For FLAC I also read the 34-byte stream description out of extradata, skipping the "fLaC" marker and the 8-byte block header when they are present. Then I require a minimum block size of at least 16, a maximum no smaller than the minimum, and a non-zero 20-bit rate. I prefer this to patching the description in the output. Re-encoding through the decoder relies only on what the frames say, and it keeps the copy path strictly for inputs that are known to be sound.

The edge cases are in the byte layout. The rate spans bytes 10 and 11 plus the upper nibble of byte 12 of the description. The lower nibble of that byte belongs to the channel count, so a test that damages the rate has to keep it. Extradata may also come with or without the marker, and it may be missing or too short, which I treat as not copyable.

The CLI tests should pin all of this down from the outside. For the damaged FLAC, I build two variants from the 48 kHz stereo fixture. One has the rate bits zeroed at file offsets 18 to 20, with the channel nibble kept. The other has the four block-size bytes at offset 8 zeroed. Converting each with the flac profile must succeed, and the result must decode at 48000 Hz with the clip's duration, a 1 kHz peak and no decode errors. For readable failures, one run over an empty file, a 1 Hz WAV, a FLAC cut to 100 bytes, a WAV with an unknown format tag and a self-referencing symlink must exit with status 1. Each file needs its own "failed <path>: " line carrying the expected wording. The 1 Hz message includes "Unsupported sample rate 1 Hz", which ties in with the player now refusing rates below 1000.

Two more behaviours need tests in the same file. Forty small mp4 clips run with --jobs 2 under an open-file limit of 20 must all convert, with exit status 0 and forty outputs. That means round sizing has to respect the descriptor limit, and the batch code needs a look to make sure it does. The signal test gains a case that sends SIGTERM, waits 20 ms, and sends it again. This mimics a wrapper that signals the child and then its process group. The run must still end with status 143 and leave no unfinished file under its final name, so the handling of a second signal also needs checking.

Alongside this, covers that fail to decode or are too large are dropped with a warning that begins "The cover picture is left out: ". The tag-copying and batch-runner tests cover that, and it does not change the CLI assertions here.